The gradient of the sources that the vector group loops leave over, a bias block's single source or the last source of an odd width, is computed one cell at a time in scalar code. That makes bias-heavy layers slow. It should run vectorized on AVX2, with results bit-identical to summing each cell over its rows in ascending order.

Today the leftover sources [first, nFrom) go through GradientGroupRest in the SSE2 file. There GradientRestCells keeps up to kRestTargets independent scalar sums per source, and each sum walks the rows in ascending order. The deltas are stored neuron-major, so one target's rows sit next to each other. Placing targets in the lanes therefore needs a transpose: I load a kLanes by kLanes square with one target per register, transpose it in registers, and get one row per register. Each lane then still adds its rows in ascending order, with a separate multiply and add, so rounding matches the scalar path exactly. Vectorizing along the rows instead would reorder the additions and break that.

Since the AVX2 file now defines AccumulateGradientSourcesLeftAvx2, this header declares it next to the other AVX2 kernels. It takes first and returns how many targets it covered. The scalar rest therefore has to take a firstTarget and finish only [firstTarget, nTo), and the dispatch that calls it probably needs updating too. Cells that are masked or not trainable must keep their old value. Rows not divisible by kLanes fall to a tail loop.

Tests should compare against the scalar reference bit for bit. They should vary nTo and rows around kLanes and 2*kLanes, and cover both with and without flagRows.